Reading gessagem records gives back a plain list, so a caller can't tell an empty table from a read that went wrong. The other repositories are moving to a shared list result. Gessagem should do the same, so screens and the history treat gessagem like calagem and adubação.

Today `select`, `selectHistorico` and the private `fromRows` in `GessagemRepository` return `QList<GessagemApi>`. `selectById` takes the first element of `fromRows` through `RecordRows::first`. The calagem and adubação repositories now return `RecordList` from `db/record_list.h`. That type probably carries more than the elements, such as whether the read succeeded. Rather than a gessagem-only signal like an optional list or an out-parameter, I am using the same type so every repository answers alike. The `RecordRows::readAll` result inside `fromRows` becomes that type too.

`selectById` changes to `RecordRows::one` with a lambda around `fromRows`, as calagem does. A missing id must still give nothing. Callers of `select` and `selectHistorico` need a look, in case they rely on `QList`-only behaviour. A test should cover three cases: an empty table, a missing id and a record with a deleted analysis, which should come back without one.